Several test files have lines that run past the project's column limit: long EXPECT_EQ calls, string literals and function signatures sit on one line. The shell-context tests and their neighbours also wrap in ways the formatter would not choose, and one include block is out of order. I want these files to read as the formatter would leave them, so that later diffs show only real changes and format checks stay quiet. Test behaviour must not change.

In the shell-context tests, two assertions go past the limit. One is the EXPECT_EQ in ScaffoldContextsOfANewProject that compares scaffold_sidebar_context against a parsed JSON literal. The other is the sidebar_context permissions check in ApiKeyAndPermissions that compares against JsonValue(JsonObject{}). The fix is to re-wrap them. When the raw string literal is too long to share a line with the open parenthesis, every argument goes on its own continuation line. The shorter permissions check only needs its second argument moved onto the next line, aligned with the first. I won't touch the JSON text inside the raw strings, because it is the data under test. Splitting or changing it would change what the tests check.

The same mechanical treatment applies in the other test files. Signatures with a long default argument wrap after a parameter. The long key-name list in the custom page test goes one entry per line, as the formatter lays out a braced list that does not fit. Sidebar HTML checks start the concatenated string literal on its own line. In the auth tests, the support includes become alphabetical, so text.h follows run_program.h. Aggregate test cases that overflow get one field per line. Nothing here changes values, so the check is that the tests still build and pass, plus a clean formatter run. No new test is needed.